On a large tree, every edit stalls for tens of milliseconds because keeping the acted node in place on screen makes the view recompute the whole scene's bounds. Editing should stay fast. The acted node must still hold its screen position, and the scroll area must still grow to cover the whole tree.

Today KeepActedNodeInPlace calls KeepOnScreen. KeepOnScreen starts with UpdateSceneRect, which asks the scene for its rectangle right after the edit. At that point Qt has to measure every item again, which is costly on a large tree. If Qt is left alone, it measures only the changed items when it turns to repaint, and it reports the result through sceneRectChanged, which can widen the view at that time. So I split the scrolling part of KeepOnScreen into its own Scroll method. That method works within the scroll area as it stands and already extends the scroll area over what will be on screen. KeepActedNodeInPlace then calls Scroll directly, and when there is no item it no longer falls back to UpdateSceneRect. KeepOnScreen keeps doing the update first for its other callers.

ShowTreeStart should check showStart before it calls itemsBoundingRect, so that the expensive measuring isn't done for nothing. In the test, viewStaysPut already pins the acted node's screen position, with and without arranging. It should also check that the view's sceneRect comes to contain the scene's itemsBoundingRect. That check has to be a QTRY, because the widening only happens after Qt has measured.